The Buy Now button writer ignores what the user enters in its Item options dialog and its advanced variables box. The generated form should carry the menus, text boxes and advanced variables the user set up. When the first menu prices its choices and no item price is given, the form should not write a fixed amount.

Today writeBuyNow always emits an "amount" field from txtPriceBN, formatted with the currency code. After the return addresses it goes straight to the image choice, so the item options and the advanced box never reach the form or the summary. The shared helpers in the pieces file now provide itemOptions, writesItemPrice, writeItemOptions and writeAdvancedVariables. The Add to Cart writer gets the same treatment, so Buy Now should follow that pattern rather than parse its boxes locally. That keeps the checker and the writer asking the same questions.

I compute the options once, through itemOptions<BuyNow>(a), before the price. That way the amount can be skipped when the price is empty and a priced first menu exists. When a price is entered, it is still written. I write the options with the currency's code so priced choices show their currency, and I put them, then the advanced variables, after the return addresses and before the image. Tests should pin down three things. Amount is absent when the price is blank and the first menu holds "=" lines. Amount is present otherwise. The on/os fields and advanced variables appear.